When the grid export to Excel cannot write its sheet, the librarian is told "Excelを起動できません。", as if no spreadsheet program were installed. That points them the wrong way when the real cause is a folder that refuses new files, or a folder already sitting at the sheet's name. The message should say that the sheet could not be written, name the file and give the reason. The wait cursor must come back, no program may be asked to open anything, and no partial file may be left behind. The spreadsheet writer should report such failures the same way.

Today `exportGrid` returns false in three cases: when the `Spreadsheet::Writer` fails to open, when `close()` fails, and when the written sheet is not open on the desktop. In the second case it also removes the file. `GridToExcel` sees false with `written` empty and always shows "Excelを起動できません。", so a write failure and a missing spreadsheet program look the same to the user. The wait cursor is set and restored around the call with no guard, so an exception thrown while the rows are read would leave the cursor stuck. The fix is to carry the writer's `errorString()` out through `exportGrid`, prefix it with the line saying the file could not be written, restore the cursor on every way out, and stop deleting the file in `exportGrid` on a failed close. In this test file I need to pin all of that down.

The first test needs a Documents folder under the fixture's home that takes no files. Clearing the write permission is the obvious way, but a superuser ignores permissions, and test runs in containers often are root. In that case the test would pass trivially or fail for the wrong reason. So my helper, `refuseWrites`, also tries the file system's immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It then checks that refusal actually happened by trying to create a probe file. If the probe is written, neither method held: I remove the probe, undo the change and `QSKIP`. Skipping is better than a false pass. The cost is the Linux headers and `ioctl`, which ties this helper to Linux.

I have to give the folder its writes back right after `GridToExcel` returns and before any `QVERIFY`. A failing check returns early, and an immutable directory left behind would break the fixture's cleanup. The checks then cover the following. No shell call is made. `QApplication::overrideCursor()` is null. The last dialog is an error. Its text begins with the not-written line, then "\r\n", then "表計算のファイル " followed by the Documents path and the "/LBX5N_" prefix of the new file's name. It contains ".xlsx を書き込めませんでした。" with the permission reason and a "詳細: " part. It contains no "起動". The Documents listing, hidden entries included, is empty. That last check also catches stray temporary files.

The second test goes straight to `Spreadsheet::Writer`. I create a directory at the target path. The writer still reports `isOpen()`, which probably means it writes elsewhere first and puts the file in place at close. Adding a row and then calling `close()` must return false, and the target must still be a directory. The reason must read "同じ名前のフォルダがあります。". I compare only the part before "\n\n詳細: ", because the detail after it comes from the system and may vary. The parent folder must hold no files afterwards.

The message texts in the assertions depend on how `Spreadsheet` words its errors, so that module needs a look to be sure the strings match. Note the mix of line endings: "\r\n" after the leading line and "\n" inside the writer's own message. The tests should assert exactly that mix, not normalise it.

Besides the tests and the `refuseWrites` helper, only includes change: `platform/Spreadsheet.h`, `QApplication` for the cursor check, and the POSIX and Linux headers for the helper. The existing test for the missing spreadsheet program should keep its old wording, since that path still says Excel could not be started.